The command-line renderer can draw the waveform, overview, FFT, sonogram, note and wavelet views, but not the time-series window. A `timeseries` view is wanted, with `--mode 0`, `1` or `2` choosing the series, its autocorrelation, or its mutual information and entropy. That way the window's pictures can be produced and checked without the GUI.

The renderer's view list stops at wavelet, and `--mode` is accepted only for notes. Other views are drawn by painting their window's plot for the selection, so the time-series view should do the same. It should open as the window does: one pixel per point, 16 boxes, maximal delay 90, and the simplified pixels-per-point when a long selection exceeds the drawing limit. The timeseries `--mode` is numeric, so it gets its own branch that rejects anything outside 0…2, and the existing notes branch stays as it is. If the mutual-information engine reports a message, that should become an error and not an empty picture. Autocorrelation needs a selection FFT size of at least 2. 8-bit input is scaled to 255 and treated as unsigned.

The test should pin down the amplitude scaling. I write a 441 Hz sine at amplitude 16384, which is about half of the 32767 full scale. I collect the green pixels in the first 200 columns and expect the lowest and highest rows near 75 and 225, within 2 pixels. That is probably half the picture height, centred on the middle line. A second render with `--mode 2` must show green in column 100, which proves the mutual-information curve is drawn.